When the link to the device drops, the link notice appears at the top of the view, but it sits on top of the current page. Whatever page controls are in that strip are covered and cannot be seen or clicked until the link comes back. The notice should stay at the top, where the user looks. The page should sit below it while the notice is visible and take the full view again once the notice is gone.

Today the view gives the page its full rect() in both ShowPage and resizeEvent. The notice_ bar is set to the full width and its own sizeHint height at the top, and ShowPage raises it above the page. So while the notice is visible it covers the top strip of the page. Nothing reacts when the notice is shown or hidden. The page's geometry only changes on a resize or when a new page is shown.

I want one place that works out the page area. When the notice is visible, that area is rect() with its top moved down by the notice's height. Otherwise it is the whole rect(). Both ShowPage and resizeEvent will use it. Resizing should also reposition the notice first, so the page offset uses the notice's current height. Show and hide of the notice are the events that matter most. Rather than hunt down every place that shows or hides it, possibly inside LinkNoticeBar itself, I will install an event filter on notice_ and redo the layout on QEvent::Show and QEvent::Hide. That covers every path, including the reconnect click. The filter passes the event on to the base class, so the notice still handles it normally. The header needs eventFilter declared as an override, plus the two new private helpers.

The existing test should assert that the notice top is still 0. While the link is down, the current page's top must be at or below the notice's bottom. After a reconnect, the notice must be hidden and the page top back at 0.